The rule for picking a picture's original file (use the scaled set when the scale is above 1 and that file decodes, otherwise use the file at its own size) is written out twice: once in the general bitmap decoder and once in the mesh-texture loader. The two copies could drift apart and end up choosing different files for the same picture. Both should follow one shared rule, with loading behaviour unchanged.

Today DecodeBmp first tries the player's language sheet through DecodeWords, both scaled and at scale 1. If neither works, it tries DecodeScaled when scale > 1 and then DecodeBmpFile. LoadMeshTextureFromBmp skips the language step but writes the same two-step fallback again as one dense negated condition. That condition is easy to misread, and if the original-file policy ever changes, one copy could be updated and the other missed. I'll pull the two steps into a small helper, DecodeOriginal(path, scale, out), and have both callers use it. I won't route the mesh loader through DecodeBmp, because that would make mesh textures pick up language sheets, which they don't do now.

Behaviour has to stay the same. A scale of 1 or below goes straight to DecodeBmpFile, and a damaged scaled file still falls back to the plain one. The mesh loader still returns nullptr only when both attempts fail. A test should check that a mesh texture with scale 2 loads from the scaled set when it exists and from the base file when it is missing or corrupt, and that DecodeBmp's language-first order is unchanged.